Five routes still open bare placeholders that show at most a title: the log page, change password, the update notice, the restrict-active-devices notice and the devices list. Users who reach them from the shell get nothing they can read or act on. Each route should open a working screen with its real content and actions, built fresh on every opening like the other routes. The main controller's per-sign-in reset should also clear the new-password text. The screen-building and localization-key tests should keep covering every route without skipping one.

Today the placeholder header defines LogPage as a ScrollingScreen with an empty title key. It also defines ChangePasswordScreen, UpdateScreen, RestrictActiveDevicesScreen and DevicesScreen as PlaceholderScreen subclasses. Their only content is a title key: "resetPassTitle", "newUpdate", "connectionLimited" and "devicesTitle". The real screens will live in their own headers, so these stubs have to go from this file. Keeping them would leave two classes with the same name, which cannot compile where both headers are included. I will remove just these five classes and leave SplashScreen, SignInScreen, ScannerScreen, HomeScreen, SettingsScreen and DnsScreen where they are.

The real screens read controllers when they are built. The /RESTRICT_DEVICES_SCREEN builder already did, which is why both the localization-key test and the route-screens test skipped that route. I would rather not keep adding skips. Instead, both tests should register MainController, NotificationController and LogController through DependencyContainer::lazyPut, then build every route. The key test also stops adding RestrictActiveDevicesScreen's title by hand. Its key collection only picks up title keys from screens that cast to PlaceholderScreen. Whether the real screens' titles still reach the key set that way needs a look.

Because the change-password screen now uses the new-password field, cleanControllerVars should reset all five input texts, and its comment has to match. Text labels on the new screens should line up with the reading direction in right-to-left locales. Shared label styling is the likely place for that. The tests should pin down that every route, the restrict-devices one included, builds a distinct widget on each opening once the controllers are registered, and that the key check still covers every route.